Two journal test fixtures each carry the same private helper that collects the ids of the daily values from the session's data module, row by row. One fixture drives the evaluation through the session's edit calls. The other drives it through the dialog. The two copies are identical and can drift apart when one is fixed and the other is not. The wanted outcome is one shared way to read the daily-value ids of a session, used by both suites, with the tests still checking exactly what they check now.

In this file the JournalInTheDialog fixture has a const member, DailyIds(). It walks session.DataModul().dD from row 0 up to RecordCount() and pushes FieldByName("Id").AsIntegerAt(row) into a vector. The JournalEvaluationEdit fixture has a word-for-word copy of it. The helper only reads through the session and uses no fixture state other than `session`, so it does not belong to either fixture. It is a question asked of any TA131Session.

The test-support header already holds free inline helpers in the `test` namespace that take a TA131Session, such as NotesOf and JournalResultOf. So I am adding a free function there, test::DailyIds(const TA131Session&), with the same loop. It takes the session by const reference, since it only reads, and this matches the const-ness of the old member. I considered a shared base fixture, but the two fixtures set up different state. This one builds a folder with spaces and a journal path with an umlaut, while the other builds its own calculation. A common base class only to share one reader would couple them for no gain. A free function also lets other tests that hold a session use it without inheriting anything. Besides the session header, that header currently includes only optional and string, so it also needs vector.

The call sites then change mechanically. In CancelGivesBackTheEvaluationsOkKeepsThem, `before` is taken after ReadData. The check inside the QTimer lambda compares against `evaluated` while the dialog is open. The checks after the answer and after reopening compare against `evaluated` for ok and `before` otherwise. All of these now call test::DailyIds(session). The lambda captures by reference, so `session` is reachable there just as the member function was. The other suite gets the same treatment in its cancel, unnamed-calculation and save-under-another-name tests.

Behaviour must not change. Order is row order, and an empty table gives an empty vector, which the unnamed-calculation test relies on with std::vector<int>{}. No new test is needed. The existing assertions act as the check that the shared helper reads the same ids as the two copies it replaces, so both suites should pass unchanged afterwards.